A playlist entry today may point to any network scheme, including icyx and rtsp, and a single list may pass up to 100 entries. Stations should stream only from the schemes the player really supports. The list should be capped much lower, so a huge playlist can't swamp the player. HLS lists should be seen as streams, not as lists of stations.

At present parsePlaylist keeps entries whose scheme is one of http, https, icy, icyx, mms, mmsh or rtsp, and it cuts the result at MaxPlaylistEntries, which is 100. That allowed set probably lives only inside the parser, and the fuzzer keeps its own copy of the same scheme list to check the output. I want one shared rule, isStreamAddress, that covers http, https, mms, mmsh and icy. The parser, the fuzzer and the playback engine can all call it, so the scheme list lives in one place. Next to it I'm adding isPlaylistAddress, so an address that names a .m3u, .pls, .asx or .xspf file can be recognised before download. I'm also adding isHlsPlaylist, so an HLS text goes straight to GStreamer rather than being split into stations.

I'm lowering the cap to 16, which is plenty for a station's mirrors. I'm also moving the constexpr ahead of the parser declaration. The tests should pin down the new scheme filter. An M3U holding file://, a bare device path, fd://, udp:// and smb:// entries should yield only the mms and icy entries. A list with 10000 entries should come back as exactly its first MaxPlaylistEntries. The fuzzer then aborts on any entry that fails isStreamAddress.